Coloured owner-drawn buttons always paint their caption in black. When a button is given a dark face, the label becomes hard or impossible to read. It should be possible to choose the caption colour per button, while existing buttons keep black text.

Right now ColouredButton::attach stores only the face, light and shadow colours. draw() calls SetTextColor with GetSysColor(COLOR_GRAYTEXT) when the item is disabled, and otherwise with a hard-coded RGB(0, 0, 0). Any button whose face is dark therefore gets an unreadable label. The background-candidates dialog probably needs exactly this kind of button. The colour is fixed inside draw(), so the fix is to make it part of the button's state.

I'll add a text colour parameter to attach and store it in a new text_ member next to the others. The parameter defaults to RGB(0, 0, 0), so every existing caller compiles unchanged and still draws black. draw() uses text_ only in the enabled case, and keeps the system grey for disabled buttons so a disabled dark button still looks disabled. The header comment on attach should say that a dark face needs a light text. A test should check that the default stays black and that a supplied colour reaches SetTextColor for enabled buttons.